When a spreadsheet cell holds a number with a prefix letter, such as "2.5k", it is read as 2.5. The letter is silently dropped, so the value is off by a factor of a thousand. The cell should be read the way a typed number is, giving 2500.

Today LitCellule keeps only the characters of a number, a date or a time and drops the rest. Its comment justifies this: "5m" may mean metres as much as milli. So "2.5k" reads 2.5, and the spreadsheet test pins that down. The result is a quiet, wrong value, and it does not match how a number typed by the user is read. I want a prefix letter that ends the number to act as its power of ten, so "5k" reads 5000. A letter inside the digits, as in "4k7" or "0x1p3", should make the cell no number (NaN, failure). Other characters around the number stay ignored, so "12 V" still reads 12.

Trailing "m" is the ambiguous case. Following the typed-number rule, it would become milli. The CSV behaviour of an unreadable cell is worth a look alongside this, probably in a separate test file. Here the spreadsheet test should expect 2500 for "2.5k". Empty cells, wordy cells and NAN cells stay missing, and a lone unit cell still gives way to the value that follows it.